When an invoice save fails partway, the editor is supposed to keep everything it held so the same save can be retried once the cause is gone. That holds while the lines are in key order. If the user reorders lines before saving, every line's key moves onto another line's key in the per-window scratch tables of item details (vehicles, characteristics and so on). Then a failure on the last step leaves those scratch rows damaged or missing after the rollback, and the retry stores wrong or incomplete item details. A failed save with reordered lines must leave the scratch data exactly as it was.

Today the save opens one transaction and renumbers the item scratch tables inside it, mapping each line's old key to its new position. It then writes the header, warnings, lines, items and the rest, and commits. On any failure it relies on the ROLLBACK to put everything back. The snapshot is replaced and the saved id reported only after the commit. The existing test breaks each step with a trigger and checks that neither the real tables nor the scratch tables change, and that a second save then succeeds. All of its cases keep the lines in order 1..N, apart from a deleted line that renumbers the rows behind it.

The cause is in the storage engine, not in our logic. MariaDB 10.11, when rolling back an InnoDB temporary table, loses a deleted row whose key the same transaction inserted again. Reversing the lines makes exactly that happen: key 1 is deleted and reinserted as key 2 and the reverse, so the rollback drops rows. When keys only shift down after a deletion, the collision pattern differs, which is probably why the in-order cases pass. The delete path in TablasItemFactura (borrarLinea) also moves keys onto the deleted line's key, so it is exposed to the same loss.

I can't make the rollback trustworthy, so I'll stop depending on it for the scratch tables when keys move. Before the transaction, and outside it, I copy every scratch table into a companion temporary table named after the scratch one with an "_r" suffix. If the save fails, I empty each scratch table and refill it from its copy in a separate transaction. I looked at avoiding the collision instead, for example renumbering through an offset or a work table. That would still delete and reinsert keys inside the transaction, and it is harder to prove correct against an engine bug. A plain copy and restore is blunt but simple to reason about. To keep ordinary saves cheap, the copy is taken only when the ids are not 1..N and the scratch tables exist, and `respaldar` reports through an out flag whether it did so.

To keep the restore clearly after the rollback, I'll split `AlmacenFacturas::guardar` so the transactional body lives in a helper. The outer function takes the copy first, calls the helper, restores on failure, and appends the restore's error text to the message instead of hiding the original failure. The snapshot replacement and the saved id move to the outer function, still after a successful commit. `borrarLinea` gets the same treatment around its key shift, and `eliminar` drops the copy tables too, once any have been created.

Edge cases: the copy itself can fail, so the save must stop before touching anything and report it as a save failure. A CREATE that succeeds followed by a failing INSERT still leaves a table to drop, so I record creation as soon as the CREATE succeeds. The documents table has its own ORDER BY, but restore copies whole rows, so ordering doesn't matter there.

For the test, I'll add a reordered row to the data-driven failure test: reverse the lines, reset the detail view, and fail on the last step, the insert into bl_facturas. It must show the real and scratch dumps unchanged and the first line's id now 2. After the cause is removed, the retry must store "1:Gorras,2:Pantalones largos" and the vehicles "1:VIN-3,2:VIN-P".